When load.ini switches on the automatic start and names a scheme file that does not exist, the "file not found" message box comes up while the start sequence is still running. The sequence stops there until someone presses OK, so an unattended station does not reach run mode. The start should go on to run mode without waiting, and the operator should still see the message, after the start has finished. Without the automatic start, the message should appear at once, as it does now. Real questions must still be asked immediately.

All dialogs go through `dialogs()`, which returns whatever `setDialogs` put in the atomic `g_current`, or the default dialogs when nothing is set. A plain message during the automatic load calls `messageBox` with only `MbOk`, which blocks. That is the whole cause. Any notice raised before or inside the run-mode sequence stalls it.

I don't want to add a "don't block" flag at every call site. Instead I'll add another `IUserDialogs` that puts itself in force for a limited time. It records the previous `g_current` and the current `dialogs()` object. It keeps only `messageBox` calls whose buttons are exactly `MbOk` and returns `MbOk` for them. Everything else goes straight to the previous dialogs: questions with Yes/No, input and password queries, file pickers. They need a real answer, and holding them would change behaviour.

`stopHolding` returns the kept messages, in order, and puts the previous dialogs back. It uses a compare-exchange, so that if someone installed other dialogs in the meantime, it does not undo their choice. `showHeld` is static and shows the messages through whatever dialogs are current then. The destructor also stops holding, which means messages never released are dropped. The header documents that.

The caller in the main window, probably the autorun path, has to wrap the sequence, take the messages and show them afterwards. Probably it should do that on a queued call, so the start has fully finished first. That still needs a look.

Tests should check three things. With autorun, nothing has been asked by the time the scan timer starts, and the message naming the missing file appears after the event loop runs. Without autorun, the message comes at once. Questions pass through while plain messages, including `showMessage`, are kept in order.